RepairUTF8Text mishandles text that is already correct Unicode. Take an answer that holds a character outside the ANSI code page, such as "ő" or an emoji, next to accented Latin letters. The whole text gets encoded to ANSI, so the out-of-page character is lost or changed, or the real mojibake around it is never fixed. Wanted: such characters come through untouched, and the stretches around them are still repaired.

Today RepairUTF8Text encodes the whole text with AnsiEncode. If the byte count equals the UTF-8 size, it returns the text unchanged. Otherwise it decodes the ANSI bytes as strict UTF-8 and falls back to the original on error. That treats the text as all-or-nothing. A character with no byte in the code page cannot have come from decoding bytes as ANSI, but AnsiEncode still turns it into some substitute byte. That skews the size comparison and can feed bogus bytes to the decoder. The choice is wrong both ways: mojibake elsewhere in the text stays, or a genuine character gets mangled. A blanket "if any non-ANSI char, return unchanged" is simpler, but it would leave the mojibake in mixed answers unrepaired. So I split the text at non-ANSI characters. Each stretch between them goes through the old logic, moved into RepairAnsiStretch on a QStringView, and the splitting characters are copied back as they are.

IsAnsiChar short-circuits ASCII and 0xA0–0xFF. Everything else it tests with an AnsiDecode(AnsiEncode(...)) round trip, so code-page characters like "€" still count as ANSI. Surrogate halves should fail the round trip on their own, so an emoji's two halves are kept one by one. The header comment needs updating to match. Tests should cover:
- mojibake next to "ő", repaired with "ő" kept
- an emoji at the start and at the end
- pure ASCII unchanged
- an empty string
- correct Latin-1 text whose ANSI bytes are not valid UTF-8, left unchanged